The benchmark harness that times our downloader against curl no longer builds. `documents::stream_download` now returns a handle to the downloaded file rather than a bare path. The benchmark's child process needs to check the result the new way so timing runs keep working.

In `ours`, the forked child builds a `base::http::Client` and calls `documents::stream_download` with a `DownloadJob`. It treats the result as an optional path: it dereferences it and passes it to `fs::file_size`. It then exits 0 only if the size equals `kBytes`. The return type of `stream_download` has probably changed elsewhere to an optional object that carries a path through a `path()` accessor. If so, `*path` is no longer a `fs::path`, and the size check breaks.

I keep the shape of the check the same. It still tests whether a result is present, still compares the size to `kBytes`, and still calls `_exit` with 0 or 1. I only read the path through `file->path()` and rename the local to `file` so it says what it holds. I still need to look at whether the new file object removes its file on destruction. That matters because the cleanup after `finish` is meant to stay outside the timed region. The child exits through `_exit`, so a destructor in the child would not run either way.